The party's magic area, 20 records laid out like item nodes with the first 8 as magic slots (object 0 meaning empty), has no typed home beside the character records, bag and money. It needs one that saves and loads as a fixed byte image and can be cleared whole.

Today the party header declares only the four role records, the shared bag with its saved node count, the money and the party-wide item helpers. The magic area is missing, so any save or clear code probably has to treat it as loose bytes. The neighbouring code is moving away from hand-counted offsets toward `record_image::read_value` and `write_value`, as in the maps role rows and music rows. I want the magic area to follow that pattern: an array of `ItemNode`, plus a pair of image functions. Their spans have a static extent of `party_magic_records * item_node_image_size`, so a wrongly sized buffer will not compile.

The awkward field is `next`. It is a pointer and has no place in a save image. Writing should leave it as zero, and reading must reset every record's `next` to null, whatever bytes the image holds there. I zero the whole output first so that any bytes not covered by a field are deterministic. The save, load and new-game code still needs a look to switch over to this.

A test should pin down:
- a round trip that preserves the slot contents;
- that the `next` bytes are zero in the image;
- that every `next` is null after loading an image with nonzero bytes in those positions.